When the office engine dies or is killed in the middle of a call, the failed call is sometimes not recognised as the engine ending. The next document can then fail or wait as well. A death during a call should cost that call only, and the next conversion should proceed at once.

Today the engine wrapper decides whether a failed UNO call means the engine is gone through isAlive(). That checks the bridge-gone flag and EngineProcess::hasExited(), which polls the child. After a SIGKILL, though, the call can return with an exception before the bridge has told its listeners and before the process can be reaped. The wrapper then treats the failure as ordinary, disposes the document and keeps the dead engine. I want EngineProcess to remember that it was killed, setting a flag under m_mutex in both kill() and killAndReap(). A new isEnding() returns true if that flag is set or if pollLocked(false) reports an exit. isAlive() should use isEnding() instead of hasExited().

That only covers kills we send ourselves. An outside kill or a crash closes the pipe first, and at that point the bridge names itself as the exception's Context. So endedBy(e) also counts an exception whose Context is our bridge. Both catch sites, the close path and the call wrapper, should use it. The test should kill the pid during a long conversion, repeated over ten rounds. Each round should expect an AutomationError and then an immediate successful conversion.